The doc comment on rewriteInPlace has uneven line wrapping. Its second line runs much longer than the rest and the following lines are cut short, so the block no longer matches the column width used around it. The comment should be rewrapped to a consistent width with its wording left exactly as it is, so the header reads cleanly and passes formatting checks.

The comment above rewriteInPlace explains the crash-consistency guarantee: readers always see either the old list or the new one, the list grows by line ends first, later lines move one page at a time, and a power cut can leave a mixture. The line that starts "holds content. old is what it holds now. Whenever the writer stops..." now runs well past the width of the other lines, and the lines after it break early.

I plan to rewrap only the run that starts at that overlong line and ends at "that straddles two pages...". Each line gets filled up to 100 columns, and the text stays word for word the same. The first line and the power-cut line already fit, so they stay as they are. The function signature and its behavior are not affected. No test can observe this. The only check is that the prose reads exactly as it did before.